A tiny report file can declare a gigantic sheet, for example about 16.7 million rows by 65,536 columns in under 120 bytes, and loading it is accepted. A file whose frozen panes or active cell fall outside its sheet is accepted as well. Loading such a file should fail with the usual "damaged file" error, and the grid should stay as it was. Every real report the programs write should still load, show and export in full.

Today the reader checks the sheet's size, frozen panes and active cell only against the fixed MaxRowsLimit and MaxColsLimit. Rows and columns are checked separately, so their product is never bounded. Frozen rows and columns, the active cell, and the width and height tables are also checked against those absolute limits instead of against this sheet's own size. I'll add a header constant for the largest cell count a file may declare, 1LL << 23. It stays comfortably above the biggest report we write, a minute report over a year: 525,600 rows × 11 columns. The reader fails once the product exceeds it, and the frozen panes, active cell and width and height tables are bounded by maxRows or maxCols, with active cells bounded by at least 1.

The writer has to change with it. A grid in memory can hold panes or an active cell past its edges, so saving has to clamp them, or we'd produce files the reader then refuses. The public doc comment should state the new refusal cases. Tests should cover:
- the huge file and a file one row past the bound
- each patched header byte: frozen rows and columns, active column and row
- that an outside grid saves clamped
- that a file exactly at the bound loads, displays and exports every row.